When the game overflows its stack, the process dies silently. Today only other crashes, such as invalid memory access, illegal instructions and arithmetic faults, are reported through the runtime's error path. A stack overflow should be reported the same way, so users see what went wrong and where.

Right now ZKZanthGame::Main installs sighandler for SIGSEGV, SIGILL and SIGFPE with std::signal, right after creating the host object. That covers ordinary access violations. A stack overflow also raises SIGSEGV, but the handler runs on the stack that has just overflowed. With no room left, it faults again at once and the process ends without a message. std::signal has no way to pick a different stack. So I want the handler to run on an alternate stack: a static buffer registered with sigaltstack, plus sigaction with SA_ONSTACK for the three signals.

I would rather not put POSIX setup inline in Main. I'll wrap it in one runtime function next to sighandler and call that at step 3. Main then no longer needs csignal. The alternate stack must be large enough for sighandler's reporting work, which probably includes printing a stack trace, so that path still needs a look. A test should check that deep recursion produces the normal fatal-signal report rather than a silent exit, and that SIGFPE and plain SIGSEGV are still reported.